The GIF reader can be made to allocate huge amounts of memory by a file of a few hundred bytes. A frame descriptor can claim millions of pixels that its compressed data could never fill, and the logical screen size is never checked against anything. The canvas and frame buffers are sized from those claims before any pixel data is read. Such files should be refused as a bad size up front, without allocating. Real GIFs, including large ones and small screens with little or no frame data, must still decode as before.

Before handing the bytes to giflib, ReadGif calls FramesHaveAcceptableSizes. That function walks the block structure after the global colour table, skips extensions, and for each image descriptor checks the declared width and height with IsAcceptableImageSize. On any byte it doesn't recognise, including the trailer, it returns true. The screen width and height at offsets 6 and 8 are never looked at. Because DGifSlurp allocates each frame at its declared size before decoding, the only limit on memory is that per-frame size check. A tiny file can declare a frame near that limit, or a 16000 by 16000 screen around a 2 by 2 frame, and the allocation still happens.

Lowering the absolute limit in IsAcceptableImageSize would hurt legitimate large images, and it would still do nothing about the screen. Decoding incrementally would mean rewriting the giflib usage. What the structure walk already sees is enough to bound things properly. The LZW data length of each frame caps how many pixels it can produce. Every code is at least 3 bits, so a frame with n payload bytes has at most n*8/3+1 codes. The k-th code emits a string of at most k pixels, and no more than 4096 once the table is full. So codes times min(codes, 4096) is a true upper bound. It has to stay an upper bound, never an estimate, or I would start rejecting valid files. Clear codes only make strings shorter, so they don't break it.

I'll rename the function SizesFitTheData, since it now checks more than frame sizes. SkipSubBlocks gets an optional out-parameter that adds up sub-block payload lengths. Extensions don't need it. After each frame's data I compute the bound and reject if width*height exceeds it. The product is done in uint64 from unsigned values so it can't overflow. I also collect a coverable area for the screen. It starts at 65536 so that small screens with little or no frame data still pass. Each frame adds four times its bound as a generous margin, since the screen only needs to be plausible, not exactly covered. At the end the screen product must be no larger than that total.

The loop now stops explicitly at the trailer, on an unknown byte, or at a descriptor cut short. It breaks instead of returning true, because the screen check must run on whatever frames were seen. A structure that breaks off is still left for giflib to report. Note that a screen with a truncated or absent frame list is judged only against the slack plus the frames read so far, which is the intended behaviour. SkipSubBlocks may step past size on a truncated length, and the walk condition handles that. The added bytes then count toward the bound, which only loosens it.

The call site in ReadGif just switches to the new name and still returns kImageBadSize. IsAcceptableImageSize stays in use as the first check per frame. I should probably look at whether other callers of SkipSubBlocks exist; the default argument keeps them working.

The test should cover three cases. A 64 by 64 picture with its real data decodes as kImageOk. A frame whose descriptor is patched to 16000 by 16000 over a few bytes of LZW gets kImageBadSize. A 16000 by 16000 screen around a genuine 2 by 2 frame also gets kImageBadSize. Together these show the frame bound and the screen bound each refuse on their own, while ordinary files pass.